On the Qt toolkit, the main window's listing grid does not show up as a grid. A ListGrid control falls through to a plain panel, so the center-user listing has nowhere to appear. The Qt front end needs to give list grids a real grid view, so operators can see and pick rows.

Right now `createControlView` groups `ui::ControlKind::ComboBox` and `ui::ControlKind::ListGrid` in one fall-through. That breaks out of the switch, and the function ends by returning a `PanelView`. Any ListGrid therefore gets an empty panel. That was fine while `FillGrid` did nothing. Now the screen adds a real `platform::ui::ListGrid` named "GRID" and fills it, so the Qt side needs a `ListGridView` and its header.

I'll follow the `DataGrid` pattern: `dynamic_cast` the control to `ui::ListGrid` and build the view from it. If the cast fails, for example a `PlainControl` created with the ListGrid kind, the code keeps falling back to `PanelView`. Dropping the `ComboBox` label leaves that kind to whatever the switch does after it. It probably still ends in a panel, but I need to check that no compiler warning about an unhandled enumerator comes up.

A test should check two things. A real `ListGrid` must get a `ListGridView`. A ListGrid-kind control that is not a `ListGrid` must still get a panel.